The Laravel kit file assembly in kitFiles is hard to read and easy to get wrong. Every generated file sits on its own line that repeats the same "add, check the status, return the failure" pattern. Adding or reordering outputs means copying that boilerplate each time, and the interesting part (which paths map to which generator) gets lost in it. I'd like the list of outputs declared plainly in one place and the error handling done once. The resulting file list, its order, the paths, and the error behaviour must stay exactly as they are now.

Right now kitFiles keeps a local lambda, add, that takes a path and an already-computed Result<std::string>. On an error it returns a failed Status, and otherwise it appends the pair to files. Each call site assigns that Status to st inside an if-with-initializer and returns fail(st.error()) when it is false. That is about a dozen nearly identical lines. The controller entry even has to wrap onto two lines, and the migration path needs a separate named local. Because every generator is called eagerly at its call site, the control flow is scattered across all of them, even though the actual rule is simple: produce every file in order and stop at the first error.

I'll split this into two phases. First I build a plan, a vector of pairs holding a path string and a std::function<Result<std::string>()> that calls the right generator. Then a single loop runs each generator, returns fail(text.error()) on the first error, and otherwise moves the path and text into files. This needs <functional> included. I'd rather not just tidy the add lambda or use a macro: the lambda still forces a status check at every call site, and a macro hides control flow. A declarative list makes the path-to-generator mapping the only thing you read, and it also makes future additions a single line.

The order has to stay the same. That is the layout and dashboard first, then index, create and show per resource, then routes and the seeder, then migration, model and controller per resource. Failure semantics also stay close. Generation is now deferred, but each generator still runs in plan order and the first error ends processing before any later generator runs, just as before. Paths are all computed up front now, which is harmless because they are pure string building. The lambdas capture s and r by reference. Both outlive the plan, since s is the const reference parameter and r refers to an element of s.Resources, which isn't modified. Capturing the loop reference r by reference is fine because it binds to the element, not to a loop temporary. In the index loop, r is likewise a reference into the vector. Because the loop uses structured bindings over plan, I can move path out, which is fine since plan is discarded afterwards.

The migration name format stays the same: it still uses 100000 + 10 * i with a six-digit zero pad, and hyphens in the route become underscores. I need to keep that expression exactly as it is.

Tests should pin down the full ordered list of paths for a schema with two resources, including the migration names and hyphenated routes. They should also check that each path's contents match its generator. For errors, a schema where some generator fails, probably lvController or a resource-level one, should return that exact error. If generators have observable side effects, a test should also confirm that nothing after the failing entry gets generated.